The conversion entry points depend on hidden shared state. Callers must install the wall-tile table globally before converting, and they switch palette cleaning on through a host option. Whether a tileset replaces the target is passed as a bare boolean. Each call then returns an ad-hoc success flag with a list of created files, and failures surface only as a generic notice. We want every conversion to take its settings per call and to hand back a result the host can report and then query. The real-data tests should exercise that form, with no global setup step.

Right now the real-data test for deconversion starts by calling Convert::SetWallTiles with an empty ConverterWallTiles. That resets process-wide state, so the tests pull in the installed-wall-tiles header only for this step. Palette cleaning reaches DeconvertLevel and ApplyTileset through host.SetOption(Option::CleanPalette, clean), and ApplyTileset takes a trailing bool for replacing. Every call returns an Outcome, and the tests read outcome.succeeded and outcome.created from it.

The trouble is that what a conversion does depends on things the call does not show. A test that forgets the wall-tile reset inherits whatever an earlier test installed. That is why the unit fixture for map conversion resets them in both SetUp and TearDown. The palette choice is likewise a property of the host rather than of the request. The entry points are moving to a per-call options argument: designated initializers such as {.cleanPalette = clean} and {.replace = true}, and {} for the defaults. Their result goes through host.Report, which yields a FileResult with Done() and a written list. The tests here have to follow that form.

Another way would be to keep the host option and only drop the global wall tiles. That would still leave two channels for settings and keep the bare bool for replace. One options struct covers both cases, and the designated-initializer syntax keeps each call site readable. Routing the result through host.Report before the test inspects it mirrors what a real caller does. It also means the summary and messages the tests check come from the same reporting step. SplitLevel gains a third argument, which I pass as false. I need to confirm what that parameter means, probably a replace or overwrite choice, and that false keeps the existing behaviour of writing the tileset and records as new files.

The edge cases stay as before. A deconversion of a level with a tile record outside the map must not be Done(). The summary must still name the path with "has a tile record outside the map". A tileset source that fails Acceptable must not be Done() either. For a level without a tileset, the split must fail with "No tileset in" followed by the path. In split-then-apply, the apply step uses {.replace = true} so that the records file is overwritten in place. That file's bytes must then equal the original level. Index order in written has to match what created had: tileset first, map last for deconversion, and tileset then records for split.

Other pieces have to change with this. The test helper ExpectClearOutcome currently takes the result type, so its signature probably needs to accept FileResult. The RecordingHost include path is moving elsewhere, which I should check for this file too. The unit tests for map conversion and tileset application, and the real-data test for re-linking, need the same treatment. In particular, the map-conversion fixture should hold a ConverterWallTiles member and pass it as an option rather than installing it globally.

The tests should pin down several things. The source files stay unchanged, and Done() matches the inspection verdict. The number and order of written files is correct. The cleaning notice appears exactly when cleaning is requested for a level with a tileset. The round trip through split and apply gives back the level's bytes. Any files written are removed afterwards, as the tileset test already does with RemoveFileQuietly on written[0].